Fix the output clamp so a NaN in a plug-in's output comes out as silence. Outputs are clamped to ±100000, and a declared ceiling clamps them further. Today a NaN that reaches either clamp is not silenced: it is turned into the loudest value allowed, a full-scale spike at the clamp level. The wanted result: a NaN sample becomes 0, infinities clamp to the limit on their own side, and in-range samples pass unchanged.

Right now `Full_Process` runs `ZArray_Limit_FloatPtr` over every output channel with ±`OutputLimit`. When a ceiling is set (`ceiling >= 0.0`), `Full_Process_NoLock` makes the same call on each non-null output with ±c. The limit routine clamps against -limit and limit, and it turns a NaN into the loudest value allowed, the limit. A NaN has no sign to clamp toward, so it should not come out at full scale. Infinities are different: they have a side, so clamping them to ±limit is already right.

I will add one local helper used at both call sites. It first replaces each NaN with 0.0f and then calls `ZArray_Limit_FloatPtr` as before. The replacement is written as a plain loop that stores to every sample, with no test-and-branch, so the compiler can vectorise it. This matters on the audio path. I could change `ZArray_Limit_FloatPtr` itself instead, but other callers probably use it with different expectations, and I would need to check them first. Keeping the fix in this file limits the change to the plug-in output path.

The tests should cover both clamps. For the main limit, I will drive one sample on each of two channels through at gain 1, negated on the second, with the values ±2e5, ±inf, 0.25 and NaN. The expected outputs are ±1e5, ±1e5, 0.25 and 0, and neighbouring samples must be unchanged. For the ceiling, I will use an oversampled plug-in, because its filters spread one NaN over the samples that follow. The test warms up past the filter delay, injects a NaN, and checks over several blocks that every sample is either the ceiling or 0, that at least one sample is 0, and that the other channel still reaches the ceiling.